When a scanned QR code has a TOTP secret such as a single letter or only "=" padding, the scanner treats the account as usable. It then overwrites the stored secret, and every code comes out 000000. Such accounts should be skipped, as blank secrets already are.

Right now `isUsableAccount` accepts a time-based, SHA-1, 6-digit account if its `secretBase32` has at least one character that is not white space. That catches a blank secret but not one that decodes to nothing. One base32 letter gives fewer than eight bits, and "====" gives none. Characters outside the alphabet, as in "Q1", probably also leave no key byte. The code generator then works from an empty key and answers 000000. The real test is whether decoding gives at least one byte. So rather than add more character rules next to the white-space check, I'll ask `base32Decode` from model/totp.hpp and require a non-empty result. That keeps the scanner in step with what the generator will actually use, and it covers the white-space case too.

The header comment needs to describe the new rule. The profile editor should raise the same issue for a hand-typed secret, with its own message, so the two places agree. Tests should pin that "A", "%3D%3D%3D%3D" and "Q1" give the "skipped 1" unusable message, and that "ab" still gives one account, "x".